A line typed into the terminal waits for the controller's reply with no progress window, so Escape cannot stop it. If the controller stays silent, the user can only wait out the read timeout. When such a line and a progress-window operation such as Read All are nested, Escape should follow the same rule the progress windows already follow. Escape typed into the terminal stops the line's command. Escape typed into a progress window stops that window's operation. Escape typed into any other window stops the innermost command. A command paused under another is never stopped.

Today a static list of live CProgressWnd pointers, oldest first, decides where Escape goes. The constructor pushes each window onto the list and the destructor erases it. The first window to appear installs a shared ProgressEscapeFilter on qApp, and the last one to go removes it. CProgressWnd::EscapeTaker walks the list from the innermost end. If the key was typed into a progress window or into its escape_window_, that window takes it, provided it has finished or escape_cancels_ is set. Dialogs, windows owned by a progress window, modal boxes and popups keep their own Escape. Anything else goes to the innermost window unless that window has finished, is modal_, or does not cancel on Escape. The list only knows progress windows, so a terminal line waiting in ReadResponse never takes part. Escape in the terminal does nothing, and Escape elsewhere may stop a Read All that the terminal's wait has paused, or miss the line that is actually innermost.

I could add a terminal-specific check to EscapeTaker, but that would wire the terminal into the progress widget and leave the two orderings to drift apart. It is better to turn "a running command that takes Escape" into an abstraction. I'll add a RunningCommand base with Register and Unregister, which carry over the list and filter bookkeeping unchanged. It gets virtual hooks: IsOwnWindow, TakesOwnEscape, TakesOtherEscape and OnEscape. CProgressWnd derives from it, and its hooks reproduce the old conditions exactly. TakesOwnEscape is finished_ or escape_cancels_. TakesOtherEscape is not finished_, not modal_, and escape_cancels_. IsOwnWindow is the window itself or its escape_window_. A second subclass, EscapeStop, is an RAII object holding a window, which it normalises to the top-level, and a stop callback. It takes Escape both in its own window and elsewhere. The list keeps holding one ordered stack, so nesting still works across both kinds of command.

One check in EscapeTaker needs care. It skips windows owned by a progress window, and it used to test ownership against list membership. Now that the list also holds EscapeStops, I'll test ownership with qobject_cast to CProgressWnd instead. Otherwise, in principle, a window parented to the terminal frame could be treated as an owned box. Register and Unregister guard with registered_, so the base destructor calling Unregister after CProgressWnd's or EscapeStop's own destructor is harmless. Unregister runs in the derived destructors so the object leaves the list while its virtuals are still valid. EscapeStop holds its window in a QPointer, so a window destroyed mid-wait just stops matching.

Outside this file, the header declares the classes and drops the old EscapeTaker and the ProgressEscapeFilter friend from CProgressWnd. CEmulatorView gains StopOnEscape, which returns an EscapeHold wrapping an EscapeStop on the terminal view. TerminalInterpreter::SendCommand holds it around ReadResponse when there is no progress_. When a progress window exists, that window already handles Escape, and a second entry would just compete with it.

Edge cases I'm weighing: the terminal box is a child widget, and target->window() gives the frame, so IsOwnWindow matches on the frame. Typing into a QDialog still returns nullptr, because the own-window loop runs before the dialog check and EscapeStop's own window is not a dialog. A finished outer progress window must still close on an Escape typed into it, even while something else is inner.

The test should nest the terminal line and a Read All both ways and type Escape into the terminal, into the Read All's window, and into another frame. In every case exactly the expected command stops and the paused one carries on. The existing progress-only cases should keep passing unchanged.